Saving several of the program's own files at once is slow: each file gets its own flush to disk. Where the system can flush a whole file system in one step, a batch should use that single flush. Every platform's build must still provide the new write-and-flush calls.

This file is the Qt-only implementation of the file helpers, and its AtomicFileWriter sits on QSaveFile. commit() both flushes and renames. The shared header is gaining a whole-file-system flush, canFlushFilesystem() and flushFilesystem(). It also gains a two-step write: closeUnflushed() now, commitFlushed() after the caller's flush. So this file must define all of them or the build fails to link. Qt offers nothing that flushes a whole disk, so canFlushFilesystem() returns false and flushFilesystem() reports failure.

The batch writer replaceOwnFiles() checks canFlushFilesystem() first, so here it falls back to one replaceOwnFile() per file. The two-step calls should then never be reached on this platform, but they still must behave sensibly. QSaveFile cannot close without renaming, so closeUnflushed() does the full commit and stores the result. commitFlushed() hands that result back once through std::exchange and resets it. This differs from the header's promise that the temporary file goes without commitFlushed(): here the name is taken at closeUnflushed(). A comment should say that Qt flushes each file as it commits.

Tests should check that both new free functions return false here. commitFlushed() should be true once after a successful closeUnflushed(), false on a second call, and false without one. replaceOwnFiles() should still write every file.